On the product (barang) data screen, the first list column is labelled "kode Produk" in lowercase, while the other headings are capitalised. When a delete fails with a database error other than "already in use", the warning crams the message and error code into one block of text. The heading should read "Kode Produk". The failure should show a short, clear warning, with the database details available on request, as on the other screens.

In the constructor, dbgDaftar->SetColumns labels kodebarang as "kode Produk". Every other heading, such as "Nama" and "Harga Pokok", starts with a capital, so this is a plain typo. In _DeleteExecute, ER_ROW_IS_REFERENCED_2 keeps its friendly "Data sudah digunakan" text. Any other EDatabaseError builds one string from "Terjadi kesalahan", e.message() and "Error Code : " plus the code. That puts raw server text in the main body of the box.

Other screens are moving to ShowWarningDetail("Terjadi kesalahan", DBErrorDetail(e)). The dialog presenter now has a showDetail path that puts the detail in the message box's detailed text, so I'll use the same call here instead of formatting the message and code myself. Then every screen reports database failures the same way. The referenced-row branch and the Abort() after the warning stay as they are, so the list still does not refresh after a failed delete. A test should check that a non-reference error ends up in the detail part, not the main text, and that the referenced case still shows only the short warning.